Code outside the service that needs to look at the catalogue without changing it has no way to get at its data. It should be able to read it both while the program runs and from a program folder's sealed pair. This should work even while the program is running in that folder, and it should fail with a clear user error when there is no catalogue to read.

The service already owns every change to the catalogue. exportTo shows the pattern I need: it opens a FolderSession over the program folder and hands the series and forgen databases to CatalogueExport::write. No entry point only reads, though, so every caller wanting a look would need its own copy of that session logic. I'll add a read method that takes a callback receiving both QSqlDatabase handles. A callback is better than returning handles because the session, and the scratch folder it unseals into, only lives for the length of the call. That is why the header needs a forward declaration of QSqlDatabase and an include of functional.

There are two cases. When m_data is present, the running program's work files are open, so I pass FDConnectionSeries and FDConnectionFG directly. Otherwise I call requireProgramFolder and open a FolderSession in Read mode, which probably unseals into a private scratch folder and so leaves a running instance's files untouched. That mode still needs a check. Tests should pin down that read leaves the catalogue unchanged, that both paths deliver both databases, and that a missing catalogue throws UserError.